The frame window quietly throws away work. When the viewer holds edits that have not been stored, choosing another frame discards them without a word. That includes clicking a row, using the arrow, page or letter keys, searching, changing the width, New, Delete, the reorder buttons, Copy, Move, and undo or redo. Every one of these should first ask about the edits, and Cancel should leave everything as it was. The four Copy all and Move all buttons do nothing today. They should work as a single undo step. Renaming the frame in view should update the viewer's title straight away.

Right now ListLeftClick and ListRightClick call ShowSelection directly. The event filter sits only on the list viewports, and it stops right and middle clicks from selecting and notes the row before a press. MakeUndoActions receives only the stack and the window. The four "All" buttons are explicitly left unbound. The handlers for New, Delete, Reorder, Copy and Move build their PaneStep and then show the new selection, and Search sets the selection and shows it. None of them asks the viewer anything, so unstored edits are replaced without a prompt. ShowSelection fills the width combo inline. RefreshViewedFrameItem only resets the combo's current index, even though a stored image is analysed anew and its candidate widths can differ. RenameClick relabels the list but leaves the viewer's title showing the old name.

The fix I want is one question, asked before anything moves, that delegates to the viewer's ConfirmLeaveFrame. For the lists, I will ask at the input rather than after the selection has already changed. A mouse press on a valid item, or a key press on the list itself, is checked in eventFilter. If the user cancels, the event is swallowed, so the row never changes. That means I also install the filter on the lists themselves, not only on their viewports. Some keys cannot change the row: Up, Home, PageUp and Left on row 0, Down, End, PageDown and Right on the last row, and non-printable keys. Those should not prompt. Typed printable text is treated as a possible row change because of the list's search by first letters. As a backstop, SelectionClick asks again. If the answer is Cancel, it resyncs the list. If storing refreshed the list back to the old model selection, it puts the chosen row back.

For the buttons, I do not want to prompt when the operation would do nothing, such as Up on the first frame. So the guard asks OperationApplies first and only then calls LeaveViewedFrame. Reorder maps its ReorderKind onto the matching PaneOperation. Search asks only once a match has actually been found. Undo and redo need a guard passed into MakeUndoActions. A guard there is better than one inside PaneCommand::undo, because the question must come before the stack moves. Only steps that show a selection again should ask: Moved, MovedAll, or Changed together with ShowChanged. Renames and check boxes should not. One subtlety follows. If the user chooses to store, the store is now the newest step, so continuing the original undo or redo would act on the wrong step. In that case the store is the whole action, and I return false when stored.

Changing the width is also a way of leaving the current image. If the user cancels, the combo must be refilled. If the user stores, the frame's widths are recomputed, so I look the chosen width up again by value among frame.Widths below WidthCount, instead of trusting the old index. If it has gone, I refill the combo and stop. To make refilling reliable, I move the combo code into one helper that clears the combo before adding items. RefreshViewedFrameItem will use that helper too. The caption logic becomes a shared helper so that RenameClick can retitle the viewer when the renamed slot is app.View.ViewedFrame.

For "All", AllClick guards the action, builds CopyAllFramesStep or MoveAllFramesStep, syncs both lists, and shows the destination for a copy or the source for a move. The step itself probably carries a batch applied by ApplyBatch elsewhere. ConfirmClearPane covers a pane being emptied. It asks only when the pane holds more than its first item and its selected slot is the one being viewed. The header, the viewer's ConfirmLeaveFrame, the MakeUndoActions signature, the step accessor on PaneCommand and the "Arrange windows" menu entry all need to match.

Tests should check that Copy all and Move all produce the same frames and captions as repeated single copies or moves. They should also check that either one undoes and redoes as one step, and that the source CEL is written back at once after a move. A GUI-level test is also worth having. It should check that Cancel leaves the list row, the combo and the history index unchanged, and that choosing to store during an undo leaves the previous step in place.